The comments on how a drive frame reaches the hub only talk about the case where no hub listens. A hub can also close the connection before reading the whole frame. It has not taken the frame then either, and the code starts a daemon and tries once more. The docs should say this, so readers know when a retry happens and when it does not.

`worth_starting_daemon` returns true when the frame was not sent and the error kind is neither `kTimedOut` nor `kPermissionDenied`. A hub that closes the connection without reading the frame whole probably shows up as a failed write or one-way close. That would have `sent` false and a kind other than timed-out, so the predicate already lets it through. I will not change the condition, and I will not add a check for a specific closed-peer kind. That would only narrow a rule that already says "not taken, and no reason to think a new daemon can't bind". What needs fixing is the comments above `worth_starting_daemon` and `deliver_frame`, and the drive entry point's doc in the other file, none of which names a hub that closed the connection unread.

I still need to confirm in the transport that a close-before-read really reports `sent` as false. If it were marked sent, the frame might be counted as possibly arriving, and no retry would happen. The opposite edge case is a peer that keeps writing instead of closing. The one-way close should end at its bound with the timed-out kind, and then no daemon is started. The socket test with a talking peer should pin down that this wait ends at its bound and does not run for as long as the peer talks.